Palette import currently has two outcomes: a file yields a 96-digit palette text, or it is refused with an error naming a line. A file with no colours at all can't point at a line. It should be refused as a whole, with a clear "no colours" message.

The fuzz harness feeds arbitrary bytes to palette import. When a format is recognised, it round-trips the text through FormatPalette and ImportPalette and aborts on any mismatch. On InputError it aborts if line() is 0, so every refusal must point at a line. A file holding no colours has no offending line to name. The importer therefore either invents a line number or can't refuse cleanly. I want the importer to raise an InputError with line 0 and the message "the file holds no colours" for that case. The harness has to accept exactly that one line-less error.

I'll match the exact message text through what() instead of dropping the line check altogether. That keeps the fuzzer catching any other error that forgets its line number. The cost is that the message string becomes a contract between the importer and this harness, so the importer's wording must stay "the file holds no colours". I also need to check that empty input and comment-only files reach that error and no other. A unit test should pin that an empty file gives line 0 with that message, while a malformed colour line still reports its line number.